A creature's separate card window can show the creature but gives no way to put it into the current fight. To add it, the user has to go back to the bestiary. The window should offer a direct "В бой" action that adds this creature to the fight, the same way the bestiary does.

Today the TovrViewCreatureForm header declares only the card viewer, the creature pointer and the base directory as public fields. Its overridden events are changeEvent and closeEvent, so the window has nothing the bestiary could hook a fight action to. I'll add a public FightButton pointer so the bestiary can connect it when it opens the window. In OpenCreatureWindow that connection calls Main.AddToFight with the creature's name. The form itself stays unaware of the fight.

I'll float the button over the card's lower right corner instead of wrapping the viewer in a layout. That keeps the card at full size and leaves the size-restoring logic alone. The cost is that the position has to be recomputed on every resize, so I need a resizeEvent override. It places the button from its sizeHint, inset from the right so it stays clear of the scroll bar, and raises it above the viewer. The header also needs a forward declaration of QPushButton. A test should check that the button exists, sits inside the window after a resize, and that clicking it adds that creature to the fight.